When GS1 data for a QR symbol contains a GTIN or other key typed with a wrong check digit, the wrong digit is silently overwritten with the computed one. A simple typo, such as two swapped digits, then becomes another product's valid GTIN in the printed symbol, and nobody is told. Instead, such data should be refused, left exactly as typed, and the user told which check digit is correct, for example "(01): チェックデジットは 4 です". This should hold for (02) as well as (01), and for a key anywhere in the data, not only the first.

Today the GS1 preparation path for QR completes a key at the start of the data, and if 14 digits are already there it overwrites the 14th. The existing row "01049012345678988200x" expects "01049012345678948200x": the typed 8 becomes a 4, and the rest follows. Only the first element string is examined, so a key later in the data is not checked at all. The root cause is that completion treats a typed check digit as a placeholder it may correct. I am not keeping that correction and adding a warning on top, because the encoded symbol would still carry a GTIN the user never typed.

So PrepareQrData should return 0 for a wrong check digit and leave the caller's buffer unchanged. It should also set the fault note, read through Gs1FaultNote, to the key's AI and the right digit. A key typed without its check digit is still completed, and a complete, correct key is kept as it is. This needs to work wherever the key stands, for example "(10)AB(01)04901234567984", which names 6. It should also cover (02), as in "0204901234567890", which names 4. The shared element-string completion and the other GS1 symbologies need the same rule, so their tests change alongside.

One edge case needs its own row. Without delimiters, "01049012345670782001" has to be read as a whole (01) with check digit 8, followed by (20)01, and the output must stay byte-for-byte the same. The refusal tests should pad the buffer with NULs and pass a null delimiter pointer. They should then check three things: the return value is 0, the text reads back as typed, and the note text is exact.